The root search's report of the move currently being searched goes through `TInfos::EnCours`, which has a French name and takes a depth argument it never uses. The wanted outcome is an English name with only the parameters it actually reads: the move, its index and the thread id. It matters because it keeps the search and info code readable and consistent with the English naming elsewhere.

`TInfos::EnCours(move, i, prof, id)` already ignores `prof`. It is commented out in the definition and only prints "info currmove … currmovenumber i+1" when output is on and `id` is `InfoThread`. The only caller outside the tests is in `RootSearchForm`. It computes `prof` from `t.IterationDepth` and passes it along for nothing. It also compares it against a bare 7 to decide whether to announce the move. I'll rename the function to `CurrentMove`, drop the dead parameter, and update the declaration, the definition and the caller together. In the caller I'll rename `prof` to a signed `depth`, which also removes the casts at the AlphaBeta call. I'll give the 7 a named constant so the threshold explains itself. The strict "greater than" stays as it is, so behaviour does not change. Leaving the parameter in place "for later" is worse, because it suggests the depth matters to the output when it does not.

In the tests, the fixture helper in the infos test needs renaming and must call the three-argument form. The existing expectations should stay as they are: silence before anyone takes the voice, the "info currmove e2e4 currmovenumber 3" line for the thread with the voice, silence for other threads, and silence when `NoInfoOutput` is set. They then pin down that the rename changed no output. Other renames nearby, such as `Checkup_mask` and `AutreScorePositif`, need their call sites checked as well.